Download-failure reports need three diagnostics: free disk space, whether the cache folder is writable, and the network status. Today every caller has to gather these itself. Callers should be able to pass only the failing package's path and get a report whose diagnostics are taken from that location, so failures can be told apart consistently.

Today ReportDownloadFailed takes freeGigabytes, cacheWritable and networkStatus as plain arguments and forwards them to DownloadFailedReason. So each download-failure site has to work those values out itself, or more likely passes placeholders. I want a separately named function in the header, next to the existing declaration, that takes the package path and gathers the values. It computes free space for the directory that holds the package, using Utils::HardDiskManager's CheckFreeSpace and freeBytesAvailable, converted to GiB. It runs Utils::CheckNetwork for the network status. Then it forwards everything to the existing function, so the report format does not change.

Writability is the tricky part. I check by creating an empty file at the package path itself. If a partial package is already there, I delete it first, as the header comment explains. If that delete fails, I report the location as not writable. I take the connectivity probe before touching the file. This touches the disk, so callers must not still need the partial package. The call sites still need a look. Tests should cover: an existing package is removed and the result is writable; an undeletable file gives false; the free-space figure comes from the package's directory.